The EP-to-level calculation in FvbReach buys points above gev with two loops that are nearly identical. One covers a start below gev and the other a start at or above it. Both share one pair of counters declared at the top of the function. That duplication makes it easy for the two paths to drift apart, and the overflow reasoning is written out for only one of them. I want one buying routine that both cases use. Every result, and every overflow failure, must stay exactly as it is today.

FvbReach gets the starting level fv, gev and the EP budget. When the budget would carry fv past gev from below, it first pays gev − fv at 1 EP a point. Then it buys points one by one, the k-th costing k. When fv is already at or above gev, a second loop buys points with the k-th costing d + k, where d = fv − gev. The two loops differ only in that d. Both update the function-level bought and spent, then subtract spent from left and set fvb. The two branches can't both run, because one requires fv < gev and the other fv ≥ gev. So the shared counters carry nothing between them, and that lets me make the counters local to one routine.

I'll pull the loop out into a helper in an anonymous namespace. It takes d and the budget and returns the whole points bought and what they cost together. The below-gev case calls it with d = 0, and the above-gev case with fv − gev. I'm keeping the price expression in the exact grouping the second loop already uses: spent plus bought, plus one, plus d. The existing comment argues this grouping overflows exactly when any other grouping of the same non-negative terms would. For d = 0 the extra addition is exact and can't overflow, so the first path behaves just as before. The stopping rule also stays as it is: a point whose price exceeds the budget is not bought.

Edge cases to hold on to are a zero budget, where nothing is bought and left is unchanged, and a budget exactly equal to a cumulative price, where that last point is bought. A budget close to the Checked32 limit is another case: the running sum should raise the same overflow error as before and never wrap. The 1-EP path under ep + fv <= gev is not touched.

Tests should compare FvbReach before and after across fv below, at and above gev, at those boundary budgets. Alongside this, the real-number helpers are moving out of the numbers unit into core/real.h, so files that use them probably need that include. NumberError's Kind() also now goes through ErrorKindName where test helpers need a string, and the test helpers are being updated for that.